The server controller lets the listener run silently. When the process's open-file limit forces fewer connections than configured, nobody learns why. The listener's own messages, such as answers that could not be kept, also never reach the server log. Operators need both in the log to understand refused or capped service.

Today ServerControl::start builds the WebCore and an HttpListener, starts it, and logs only the port it waits on. The listener now fits maxConnections, threads and its file budget to the process's open-file limit when maxFiles is left 0. It also has messages of its own, such as a "503" for an answer whose bytes could not be kept. Neither reaches log_ at present. I give the listener a log callback before starting it, so its lines go through log_. I don't want the listener to hold a reference to the server log directly.

After a successful start I compare listener_->limits().maxConnections with the configured limits_.maxConnections. Only when the fitted value is smaller do I log the open-files limit, from openFilesLimit(), next to the effective connection cap. An unconstrained start stays quiet. A test should check that the line appears only under a lowered RLIMIT_NOFILE.